The photo loader tests can only build plain still pictures. They cannot produce a HEIC photo, a JPEG carrying an EXIF orientation, or an animated GIF. That leaves turning by orientation, phone HEIC files and multi-frame GIFs untested. The shared test support should be able to make these files at test time.

The test support header declares helpers that paint pictures and compare them. There is nothing that writes a photo in the forms phones and the web actually produce. The loader tests need a HEIC to feed the loader, and libheif may have no HEVC encoder on some machines. So the HEIC maker returns an empty array in that case and callers skip instead of failing. The orientation helper puts an APP1 EXIF segment right after the start-of-image marker, holding a one-entry big-endian TIFF with tag 0x0112. That is the smallest thing a reader will honour, and it avoids carrying sample files.

For the animated GIF, I join two single-frame GIFs. I drop the trailer of the first and skip the shared header and grey table of the second. That offset holds only if the existing GIF writer always emits the same layout, which still needs a look. I declare all three helpers in this header so every test can use them. The test that uses them should check all eight orientations against a quadrant picture.